Opening an archive that is not a regular file behaves badly. A FIFO makes the program hang forever, and a device such as /dev/null looks like an empty archive. A failed open also gives the caller no reason to show the user. Opening should accept only regular files, fail at once otherwise, and report why. Extraction also needs a way to write to a file handle it has already opened.

Right now OpenReadStream wraps whatever fs::OpenFile returns in a FileReadStream, and if the open fails the caller only sees a closed stream. I'm making OpenFile refuse anything that is not a regular file and fill in an optional whyNot string. That makes OpenReadStream's job simple: take a whyNot pointer and pass it through. I want the refusal to live inside OpenFile rather than in the stream, so every caller gets it. The FIFO hang also has to be stopped at open time, before any stream exists.

For writing, the output tree opens files itself, relative to folder handles. It needs to wrap such a handle in a write stream. FileWriteStream currently calls fs::GetFileSize on the handle. For a handle that was just created, the caller already knows the size, so I'm adding a constructor that takes the size, plus WriteStreamOnHandle to expose it. The existing single-argument constructor delegates to the new one. The header declaring these two functions has to change as well.

Tests should pin down the following. A regular file opens with size 4. A missing file and a folder fail with some reason. A device and a FIFO fail with "not a regular file", and a FIFO that nobody writes to must not block.